The record-sessions report gives, for each starting capital, a percentile of the ruined share against random permanences, labelled only as low or high tail. A reader can't tell which tail is good, because for ruin the low tail is the lucky one. The report also never says what that percentile is measured against. The wanted outcome is text that says which way each tail cuts and briefly explains the comparison.

Right now rankWords returns "-" when c.rank() is empty. Otherwise it returns the rank with one decimal plus "° percentile, " and whatever tailWords gives. That is neutral wording like "nella coda bassa", and for a share of ruined sessions it reads backwards, since fewer ruins than usual is good news. I'll keep tailWords untouched, because it is probably shared with other reports where the low tail doesn't mean luck. Instead I'll compare its result in rankWords and append "(meno rovine del solito)" for the low tail and "(più rovine del solito)" for the high tail. Middle results get nothing extra. The string comparison ties me to tailWords' exact text, so I should check it really emits those two phrases.

In recordSessionsText I'll put a short note before the existing closing paragraph. It says the percentile places the permanence's ruined share among those of the random permanences, and that random permanences with no finished session are left out. I should confirm that exclusion really happens where the rank is computed. A test should pin both suffixes, a middle rank with no suffix, "-" for a missing rank, and the new explanatory line.